When a macro builds a point on an object, such as a point on a segment, the new point does not reliably end up on the object it is attached to. It should land somewhere along its carrier and be defined, so that macros producing such points give usable constructions right away.

In apply_macro each built object gets its values and is then recomputed, unless it is text. A point built with classe_ptsur probably keeps whatever position values the macro definition stored. Those values have no relation to the new parent, so the point can end up off its carrier or undefined. I want to choose a position along the parent before recompute_object runs. I draw it from macro_random rather than using a fixed spot, so repeated applications spread out. point_on_object_place, from point_type.h, does the placement, and type_id_of picks the range by carrier type. Axes get a scale of 50 and a scaled fraction of r. Lines and rays get r/2 offset by 0x3FFFFFFF. Every other carrier uses the raw value.

I only act when parents[0] and valeurs exist and nbvaleurs is at least 2. Afterwards I copy valeurs[0] into valeurs[1] so both stored slots agree. A test should apply a macro that builds a segment from (0,0) to (10,0) and a point on it. The point must be defined, have y equal to 0, and have x between 0 and 10.